The ScreenCaptureKit audio backend misbehaves when an audio device change makes it restart capture while the host is also acting. A restart starts again with the settings it saw when the change arrived, so a microphone picked during its delays is ignored. A host stop and a restart can both ask the same stream to stop. A capture that the host is already stopping can still be restarted. At stop, the old default input can be put back over a default the user chose since. The host stop should always win, and the user's device choices should stand.

Right now `handleDeviceChange` copies `currentConfig` and the host stop count into a local `Saved` value, then hands that copy to every restart attempt through `startCapture(config, hostStopsAtTrigger)`. Anything the host changes during the restart delays, such as a new preferred input through `updatePreferredInputDeviceUID`, never reaches that copy. The stream to stop is read from `scStream` without being claimed, so a host stop running at the same moment can call `stopCapture` on it a second time. The check at the start of the restart looks only at `isCapturing` and `currentConfig`. It does not see that a host stop of that capture is already under way.

For the settings, I keep one member, `restartConfig_`. It is set when the restart decides to run and cleared by a scope guard however the restart ends, and that guard also releases `isHandlingDeviceChange`. `startCapture` then takes an optional host config. A restart passes none and reads `restartConfig_` inside the same processingQueue block that claims the flag, so each attempt uses the settings as they stand at that moment. I could keep passing a copy and patch it from `updatePreferredInputDeviceUID`, but that would need a second channel into a local variable on another thread. A member that is read and written only on processingQueue is simpler. `startCapture` also returns whether it started anything, so the restart loop can tell "already capturing" apart from success. Snapshot gains `restartInProgress` so tests can see the restart window.

To stop the stream only once, I hand it out through `takeStreamToStop`, which runs on processingQueue and uses `scStreamRunning_` so it is given out a single time. A counter, `hostStopsInFlight_`, lets the restart refuse a capture that a host stop is already ending. The host stop count still decides later points: a change in that count ends the restart before the stream stop, before the internal stop, and after each delay.

I also add `startMicEngine(token)`, so the engine start tests the token and starts in one block on the main executor, where the engine teardown also runs. A stop can then never find the engine half started. For the input device, I record `selectedInputDevice_` next to `previousDefaultInputDevice`. `setupMicCapture` reads the current default before applying its own choice, and keeps the device it saved earlier only if the default is still the one this backend selected. Otherwise it forgets the saved device, so a default picked by the user or the host stands. `restoreSavedInputDevice` does the put-back and forget on processingQueue. I still need to check every stop path for how it sets and clears these fields.

Tests should check several things. A microphone chosen during the restart delays is the one the restarted capture uses. A host stop issued during the restart leaves nothing capturing, and the stream is stopped exactly once. A device change that arrives while a host stop is in flight does not restart. `restartInProgress` is true during the restart and false after it ends by any path. A default input changed by the user between start and stop is not overwritten at stop.